Captions with '&' accelerators break characters outside the BMP, such as an emoji. Category headers and items in the category button panel are affected, and so are buttons, menu items and labels. The toolkit underlines one UTF-16 unit after the mark, so the emoji shows split. Such characters should show whole and not be accelerators.

Today TCategoryButtons::Rebuild turns the GBK caption of each category header and each visible item into a QString with plain ToQ, then hands it to addButton. A caption like "&😀" reaches the QPushButton with the '&' still in front of a surrogate pair. Qt takes the high surrogate alone as the mnemonic and draws the character broken. The same path runs through buttons, check boxes, radio buttons, group boxes, menu items and labels with a buddy. So I want one shared conversion, not a fix per widget.

The new helper converts with ToQ and walks the string. When an '&' comes right before a high surrogate, it drops that '&'. It steps over "&&" and over any ordinary accelerator character, so existing accelerators keep working. A trailing '&' is left as it is.

Here both the header, which keeps its arrow prefix, and the item captions switch to the new helper. Hints stay on ToQ because tooltips show no accelerators. A test should pin down that "&" plus an emoji comes out as the emoji whole, that "&&" before an emoji keeps "&&", and that "&A" is unchanged.